Copying the news box files to a folder gives no useful feedback. When some files fail to copy, the user isn't told which ones. Each time, the folder picker also opens somewhere unrelated instead of where the files went last time. Users need a clear report of what was copied and what failed, and the picker should remember the last folder used.

Right now copyNewsBoxFiles returns a QStringList, presumably the files it copied. That gives the caller nothing to go on when a copy fails, so any message shown afterwards can't name the failed files. The fix is to return both lists together: the copied files and the failures. A small struct nested in the class does this without reaching for an output parameter. A static copyReport then takes the target folder and that result and builds the message text. Keeping it static and separate from the dialog code means it can be tested on its own. The edge cases it needs to phrase sensibly are all copied, none copied, and a mix of the two.

To remember the folder, I'll add a copyFolder_ member that the chooser starts in. It should be updated only once a folder has actually been picked. It starts out empty, so the first-time default still needs checking. The existing callers of copyNewsBoxFiles in the implementation have to move to the new return type. A test should pin down the report text for partial failures, and check that the chooser opens in the previously chosen folder.